When a value provider changes while a layer is hidden (for example, the current frame is past its out-point), the layer later reappears with its old contents. Its contents, and its mask's, should reflect the new values on the first frame it shows again.

Today `showFrame` runs `showContentsAtFrame` and updates the mask only when `isShownAt` says the layer is visible. A forced pass that arrives while the layer is hidden therefore does nothing to its contents. Those nodes still count themselves as current for the frames they last showed. When the layer becomes visible again on one of those frames, an ordinary unforced pass probably skips them, and the stale values stay on screen.

I could force the contents even while the layer is hidden, but I would rather not evaluate contents for a frame where the layer is not shown. Instead I'll record the debt in a new member, `contentsOweForcedUpdate_`, declared in the header. I set it when a forced pass finds the layer hidden. I clear it whenever the layer shows, and forcing the contents and the mask pays it off. The owed force can run outside `changeProviders`, which itself opens an `AnimatorNode::ForcedUpdates`. For that case I open a `ForcedUpdates` scope myself. That scope probably has to be live for a forced update to take effect, but its exact role still needs a look. Separately, `changeProviders` should also re-show the layers parented to a changed layer.

A test should change a provider while the current frame is past a layer's out-point, then move back to a frame that layer had already shown, and check that the new value appears.